The durable-order rules in the file header cover only content syncs and folder syncs after a step's last change. A power loss can still keep a rename while losing things it depends on. Three such orderings go unchecked and unstated today: a new file's mode change, an original's "._vxold_" second name, and newly made session or record folders. They should be listed as rules and flagged by name when broken.

Today the checker in DurableOrder::gaps asks one question of each rename: was the file synced (fsync, fdatasync, or syncfs on the bundle) after its last write or create, following it back through every name it has had. Nothing looks at a chmod, so a mode set after that sync can be lost while the rename survives. Any ok "sync" call also counts, even sync_file_range, which only starts write-back. I'll widen the backward walk to report whichever comes first: a real sync, a mode change, or a write. That yields both "synced" and "mode after sync" from one walk, run once without modes and once with them, rather than from two different scans.

The header comment gets three new rules. First, a new file's mode is set before the sync that precedes its rename. Second, after an original is linked to "._vxold_", its folder is synced before the new file takes the name. Third, the session folder and every folder made on the way to a record are synced in the folder holding them before a record in them takes its name. Existing tests that link aside need a syncfs between the link and the rename. A new table test should run one safe order and then break each rule in turn, checking the exact message for each.